A directory search always reads each entry's stored DOS attribute bits from the host's extended attributes. Callers that only need names, sizes, dates and times pay that extra read on every entry, and they can fetch an entry's attributes separately anyway. I want a search that works from the host's stat information alone when its attribute mask admits hidden and system entries in any case. Apart from the stored bits, its results should match a full search.

Today `dosreadattr` mixes two sources. It takes the directory bit, read-only from a missing owner write permission, and hidden for dotfiles from the stat. It takes further bits from the stored value, and archive applies only when nothing usable is stored. A link that reaches out of the drive gets archive plus hidden for a dotfile. For a stat-only search I need the stat part on its own, so I factor it into `dosplainattr`. `dosreadattr` then returns that result when no value is stored, and when one is, it drops archive and ORs in the masked stored bits. Sharing the helper keeps the two paths from drifting apart. Working through the cases, directories still never take read-only from the mode. Files still never take it from the stored value. A stored value that is absent, junk or unreadable still falls back to the plain bits. The link case now goes through the helper too, which also applies the read-only check to the link's own mode. Link modes probably always carry owner write, but I should confirm that is harmless.

The search side adds a new kind of search and skips the stored read only when the mask admits both hidden and system. Otherwise `maskadmits` needs the real bits to exclude entries, so such searches must read them. A test should compare a stat-only search with a full search over plain, read-only, dotfile, directory and link entries. It should also cover stored values that are present, absent, junk and unreadable, plus entries that vanish or turn into directories after the names are read. Size, date and time should be equal everywhere, and attributes should be equal except where bits are stored.